Low-battery notices put a device's name straight into the sentence "X has N % battery left." Device names come from the device itself or from anyone who can set an Alias on the bus. They can hold line breaks, tabs, direction overrides, or isolates left open. As a result the notice can break across lines, or a right-to-left name or override can reorder the words after it. The name should show as one line, in its own direction, set apart from the rest of the sentence. A name made only of controls should still produce the warning.

Today the alert model builds the notice body by dropping the device's name, as given, in front of " has N % battery left." The existing test expects "Desk Mouse has 17 % battery left." and, for a name holding placeholders, "Mouse %2 (%1) has 9 % battery left." That second case shows the name is already kept out of argument substitution, so I must preserve that behaviour. For a pair of earbuds the side comes after the name, as in "Buds (right)". Nothing cleans the name or sets it apart, so whatever the device or an Alias setter put in it reaches the notice unchanged.

There are two separate problems. The first is layout: newlines and tabs split the notice, and stray controls show as junk. The second is bidirectional text. A U+202E override, or an isolate such as U+2067 left open, carries on past the end of the name and reverses "has 17 % battery left." Even a clean Hebrew name can change how a neutral run next to it, such as "(right)" or the percentage, is ordered.

I plan to handle these in two layers. First, the name goes through the shared display-name cleaning that the other tests describe. It folds line ends, separators and tabs into single spaces, removes direction embeddings, overrides, marks and isolates, removes C0, DEL and C1 controls, collapses runs of spaces and trims the ends. It keeps joiners, surrogate pairs, right-to-left letters and other kinds of space. Second, the notice wraps the cleaned name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That makes the name pick its own direction from its first strong letter, and it cannot affect the text around it.

I considered only cleaning the name, or only isolating it. Cleaning alone still lets a Hebrew name pull the neutrals around it into its direction. Isolating alone leaves an embedded override unbalanced inside the isolate, and leaves the newlines in. Doing both is the only combination that passes every case. For the earbuds, the isolate closes right after the name and the side stays outside it. That puts "(right)" in the sentence's direction, not the name's.

Edge cases to cover:
- A name made only of controls, such as "\r\n\u202E", cleans to empty. The alert must still fire, with an empty isolate pair in front of " has 17 % battery left."; an empty cleaned name must not be treated as "no name".
- "\u2067Mouse" must come out as "\u2068Mouse\u2069", with the open isolate removed and not nested.
- "Mouse \u202E2 yeK" keeps its letters in stored order, with only the override removed.
- "Desk\nMouse\t2" becomes "Desk Mouse 2".
- The placeholder name must still come through literally, inside the isolates.

Every expected notice body in this test file changes: the single-battery case, the placeholder case, the twoBatteries rows other than "both fine", and the low-energy rows for "Ana's Mouse" and "Pebble". I also add a data-driven test, alertNamesAreOneLineAndIsolated, covering the cases above. The end-to-end application tests compare notification bodies as well, so their expectations need the same isolate pair. The status item, tooltip and menu probably also need the one-line treatment, without isolates, and I should check those call sites. A name the user typed into this program stays stored as entered and is cleaned only when displayed.